Following a whole program, or following again after an edit, runs to the end and cannot be stopped. On a long file this keeps the caller busy even when the user has already typed again and the work is no longer wanted. The caller needs a way to stop following partway. A stopped call must say that it was stopped and must leave the session exactly as it was before, meaning the same text, result and checkpoints, so that later edits still come out right.

Today Follow stores the text, reads lines into lineStarts_ and flowLine_, and calls FollowAll. FollowAll resets result_ and checkpoints_ in place, then runs a Follower whose after-line hook records a checkpoint every every_ lines. Replace edits the text and follows again from a checkpoint. Nothing can stop these calls, and because result_ and checkpoints_ are overwritten while following runs, stopping midway would leave them half built. I plan to add a KeepGoing callback that receives the line count, set through SetKeepGoing. It is checked in the after-line hook, and returning false from the hook stops the Follower. Follow, Replace, FollowAll and FollowAgain will return bool, so the caller can tell when a call was cancelled.

For rollback, FollowAll should build into a local result and a local checkpoint vector and move them into place only once following finishes. That seems simpler than snapshotting result_ and restoring it afterwards. Follow also changes text_, lineStarts_, flowLine_ and flowLines_, so I will split the line reading out into ReadLines, keep the old values, and put them back on cancel. Replace is harder because EditText changes the text before following starts. I will save the bytes being removed so the edit can be undone, and FollowAgain's splice needs the same care. The tests should cancel random edits and check that the text is unchanged and still matches a fresh follow. They should also cancel a whole-text Follow, check that it returns false, and check that later partial re-follows still use the old checkpoints.